The quick history report, in both its HTML page and its CSV, says nothing about the ledger. A reader of a printed or archived report cannot tell whether an electronic record's stored values still match its ledger entry. A kept copy also does nothing to anchor the ledger chain. The report should show, for each electronic record, whether it matches its latest ledger entry and which entry that is. A mismatch should stand out. The report should also record the ledger's head at the time it was made, in the same text form checkpoints use.

Today a ReportRow carries only section, class, id, key and attribute values, and a ReportHeading carries only subject, date, reporter and program. RenderReportCsv takes nothing but the rows, and its header is the four fixed labels followed by each attribute label in the order the rows first name it. Nothing is available in either renderer that could show ledger standing.

I'll add two things to ReportRow: a ledger text such as "entry #12: matches", left empty for objects that are not records, and a matches flag. The heading gets a ledger_head string in the checkpoint form from ledger_anchor.h. The HTML puts the row's ledger text under the time cell, in a muted span, and marks a mismatch in red with the class "differs". The head goes into the heading meta and also into a data-ledger-head attribute, so a tool can read it without parsing prose. I could have added the head as a CSV header comment. That would break RFC 4180 consumers, so instead I add two trailing columns, "Ledger" and "Ledger Head", and repeat the head on every record. RenderReportCsv therefore now needs the heading. Both new labels go through UniqueLabels, so an attribute that happens to be labelled "Ledger" can't collide with them. The attribute loop must stop two short of the end so it doesn't look up the ledger names as attributes. I'll expose the two labels as constants.

On the QuickReport side, the standing has to be read in the same snapshot the rows came from. Distinct cases are "not stored", "no ledger entry" (which also covers a latest action that is not an insert), a digest mismatch, and a match. When the model has no ledger, everything stays empty. Callers of RenderReportCsv need updating. Tests should pin the exact CSV with both new columns, and the HTML fragments for the head and the ledger span.